Everything the game's sound needs is folded into the one large SDL platform class: opening the mixer, the effect bus, MIDI, the music volume, and its own search of the data folders with its own "file not found" messages. As a result, the benchmark and the soak test must build a headless SDL platform and cast into it just to draw frames. I want audio to be a self-contained part that is given its data-file lookup and its volumes, opens on construction and shuts down on destruction. Reports about missing or unplayable files should come from the shared data-file lookup.

Today `SdlPlatform::OpenAudio` checks `Options.Headless`, brings up the audio subsystem, hooks `MixMusic` and `MixEffects`, finds the mixer's device and sets `AudioUp`. `CloseAudio` undoes this in order: it detaches the post-mix first so the audio thread leaves the bus, then the music hook. The same class also owns `FindDataFile`, `DataFoldersText`, the `MissingSounds` list with `ReportMissingSounds`, and the `MissingReported` set that keeps each music message to one report. Sound, file lookup and reporting are all tied to the platform's `Options` and `DataFolders`. That is why nothing can play or draw without the whole platform.

I'll move the audio into its own object. It takes a `DataFiles&` plus the effects and music volumes, opens in the constructor and closes in the destructor. A separate open/close pair would also work, but tying the lifetime to construction means the owner can't forget teardown. It also means the `Mix_SetPostMix(nullptr, nullptr)` wait always runs before the chunks are freed. The headless check goes away. A headless run simply won't construct the audio at all, which is for the owner to arrange. Whoever builds this object needs a look to confirm that.

Path lookup goes to `Files.Sound(name)` and `Files.Music(name)`. An unplayable track goes to `Files.ReportUnplayable(name, path, error)`. The batching of missing sounds and the once-per-track rule then belong to the data-file side, which needs checking: the old code gave one line listing all missing sounds after the content load and never repeated a music message. `LoadSound` must still look the file up even when `Up` is false. That way a missing file is reported wherever the game runs, and only the load itself is skipped.

There are some edge cases. When `SDL_InitSubSystem` fails, the constructor returns early, so `Up` stays false and every call becomes a no-op. The destructor must then do nothing, which its `!Up` check ensures. In that path `Bus.EffectsGain` is never set, which doesn't matter because nothing mixes. The effects volume is now clamped to 0–100 and applied once when the bus opens. The old platform code probably applied it somewhere else, and that spot should be removed so the gain is not set twice. The music volume is kept as a member because `SetMusicVolume` scales every change by it. The old code read `Options.MusicVolume`. Pausing also moves into this object as `SetPaused`: when pausing it pauses the mixer and the MIDI and then stops the device; when resuming it restarts the device first and then resumes both. The platform's old pause code needs removing.

Other code must change to match. The input side is already being split out the same way, with signal handling moved to a shared place. The benchmark now drives a `HeadlessPlatform` and a `Renderer` loaded with the embedded art. It counts changed pixels instead of reading a pixel to force the drawing. The soak test no longer forwards drawing calls to a hidden SDL platform: it draws straight into a `Renderer`, and its input stub keeps audio silent.

Tests should cover these points. A missing sound or music file is reported with the folders searched, once per file and not per track change. An unplayable track is reported once. Building the audio with no device leaves every call harmless and lets destruction succeed. The effects volume outside 0–100 is clamped.